The set description type, SetSpec, reads like a request or a specification. It actually describes a mirror set's fixed makeup: its base path, its files, their check order and a build function. Give it a name that says it is the set's layout, so that callers and comments read correctly. Behaviour should not change.

The struct that bdb's functions take (open_for_use, open_or_build, rebuild, open_files, store_stamps, the Session constructor) holds the base path, the span of MirrorFile entries, the check order and the build callback. It is a static description of how a set is laid out, and the user, group and share sets each define one as a constant. Calling it SetSpec, with parameters named spec, suggests something the caller specifies for each call. The "specified order" comment in judge has the same problem. I'm renaming the type to SetLayout and the parameters and members to layout. That fits both the data and the constants kUserSet, kGroupSet and kShareSet. A local alias would leave two names in use, so I'm not adding one.

This is a pure rename. In this file open_set_at's function parameter and its call to open_or_build change, and nothing else does. I also need to update the declarations, friend, BuildDir's member and the comments that say "spec's file order". Anything else that still spells SetSpec probably needs a search too. No new test is needed: the existing open/build tests should pass unchanged, and a successful compile shows no code still uses the SetSpec type name.